At launch the app is unresponsive for too long. The status item's menu and popover only work after the engine is built. The nudges and onboarding wait for the account session to restore, so a slow backend or a keyring prompt can hold them back. Several startup steps also block the GUI thread: reading the current camera's identity for the recalibration hint, and asking the desktop whether to reduce motion. Settings and the dashboard should open immediately, and the popover should show that the engine is starting. Nothing on the GUI thread should wait on these slow sources.

Right now composeAndStart builds the engine, and only later does wireEngine call wireStatusItem, at step 18. Until then the status item has no menu and no popover wiring. restoreSession pushes the nudge settings, then passes finishComposition as the completion of session().restore. That means everything after it waits for the restore: the calibration probe, the onboarding, and so on. A backend that hangs or a keyring that waits behind a user prompt stalls the whole tail of startup.

My plan is to split the status-item wiring in two. wireStatusItem moves ahead of buildEngine and sets up the menu, the settings and the popover with no coordinator. A new attachStatusItem, at step 18, hands over the coordinator once it exists. The popover needs a way to show the starting card and then pick up the coordinator. I'll emit a coordinatorReady signal that open popovers listen to, and LivePopoverView gets an attach path. A recalibration requested before the engine exists has to be remembered, which is what recalibrationPending_ is for. The guide opens once the engine is up. For the session, restore() becomes fire-and-forget and finishComposition runs right away. The session model can tell the account panes when the restored session arrives, and those panes still need a look to check that they react to it.

For the context hint, ContextHintModel::Sources::live now takes the worker executor, so the camera query runs there. The result comes back to the GUI thread through a queued call, guarded by a QPointer. Both reevaluate and recordCalibrationContext go through that path. Reduced motion moves out of OstSwitch's override into OstMotion. It starts as motion on, and composeAndStart posts readDesktopReduceMotion to the worker after buildEngine. That process can wait up to 1 s, and putting it behind the engine's loading keeps it from delaying the engine. Existing tests that used OstSwitch::overrideReduceMotion switch to OstMotion::setReduceMotion and reset it to false.

On edge cases: if the onboarding is already complete, finishComposition returns early. I still want onboardingComposed_ set in that case, so it is set there as well as in openOnboarding. The camera worker's reply can arrive after the model is gone, which the QPointer covers. If there is no QCoreApplication instance, the reply is dropped. Sources without a worker fall back to a synchronous query, which is the path for tests that use the three-argument constructor.

Tests should use useSession with a session backend that never finishes restoring. They should then check that onboardingComposed, systemObserversStarted and nudgeRoutingStarted still become true. They should also pin down that a popover opened before the coordinator exists shows the starting card and follows the coordinator after coordinatorReady. Finally, reduceMotionFromEnableAnimations should be checked to yield reduced motion only for a plain "false".